Two things about unattended (command-line) rdx runs need fixing. A run such as `-s app db log /nw /com 7` rewrites config.dta with its own paths and default options. That wipes out a user's stored output, application and database paths and their option choices. A command-line run should leave config.dta exactly as it was, and create none if there is none. Also, receiving from an erased reader ends with a bare "Data not saved!". The user should be told that the reader holds no data, why that happens, and that nothing was saved. The raw dump should still be kept.

Today the end-to-end tests lock in the behaviour I want to remove. After `Run({"-s", app, db, log, "/nw", "/com", "7"})` they expect config.dta to read "COM7", an empty line, then the app and db paths, and then the default options. In the stored-port test, the user's config.dta starts as "COM7", three empty path lines and options 1, 1, *, 1. After `-s app /nw` it is expected to hold the app path in the third slot. So a command-line send persists whatever it was given. The command line is a one-off instruction, though, and the stored file belongs to whoever set up the interactive session.

The fix I want is that an unattended run reads the stored settings but never writes them. When config.dta is absent, the first send test should find it still absent afterwards, not created with defaults. When config.dta exists, the stored-port test should keep it byte-for-byte identical after both the `-s` and the `-g` run. To make that meaningful I'll fill the stored file with real-looking paths (/home/op/out.dba, /home/op/app.txt, /home/op/db.txt) and non-default options. A blank file would hide an overwrite that happens to produce blanks. I'll also keep checking that the `-g` run without a port still takes COM7 from the stored file and produces RDX.dba. So reading stays intact while writing goes. The "Use COM" off case after it should stay as is.

I could instead have the command-line run merge only the fields it was given. That still alters a user's settings without their say, and the port case shows why this matters: a stored choice is exactly what the user relies on. Not writing at all is simpler and easier to test.

For the erased reader, an all-0xFF image currently falls among the generic inconsistent-image cases and yields "Data not saved!". That is true but unhelpful. An erased reader is a distinct, common situation, either never prepared or wiped since. In the converter tests I'm taking "erased reader" out of the spoiled-image table and giving it its own test. That test expects a distinct result code and a single "RDX warning|" host message. The end-to-end test should then expect the full text on the error channel: "The reader holds no data!", CRLF, "It has not been prepared, or its memory has been erased since. Nothing was saved." The existing guarantees must hold. RDX.dba still equals 262144 bytes of 0xFF, the requested output file is not created, and neither is the "RDX log.$$$$" file. I'll rename the test so its name says the message is part of the contract.

Related pieces move alongside. The application text with the EID/HERD table and TAG/WGHT log is now wanted by more than one test file. So I'll move it into a shared fixtures header and pull it in with a using-declaration instead of keeping a private copy here. WriteReaderFiles gains a flag separating "this preparation loads no animals" from "it loads animals and found none". Only the second should delete a stale RDX.$$$. Callers that pass no database need to choose explicitly, and that probably needs a look wherever else it is called.

The tests should pin down three things. No config.dta is created by a command-line run. An existing one is unchanged after both send and receive. An erased reader produces exactly the new message while leaving only the raw dump behind.